The command-line tool shows its messages, warnings and --help text in English only, even for people who run the application in another language. It should speak the same language as the application and respect the existing preference to use English. Scripts must keep working, so the command words, option names and JSON output stay exactly as they are. A related problem is that each part of the tool carries its own private copy of the same translation helper. That makes it easy for the copies to drift apart or to be missed when the strings are collected for translation.

Today the option parser file, the sync commands file and the entry point each define their own file-local `tr(const char*)` that calls `QCoreApplication::translate("velmoran-cli", text)`. The task commands file instead pulls in `CliOutput::tr` with a using-declaration. So there are at least four spellings of one idea. Nothing in `main` loads a translator for the command-line binary, so every one of these calls returns its English source text. The strings are marked for translation, but they are never translated.

I want a single helper that every command-line file calls, and I'll put it in `cli/CliOutput.h` as `CliText::tr`. The options file then needs that include. A free function in its own namespace reads clearly at call sites, and it doesn't look like a member `tr` of some class. I prefer it to keeping `CliOutput::tr`, because the option parser has nothing to do with output. It also avoids a using-declaration that hides where `tr` comes from. The helper should keep the same `"velmoran-cli"` context. That way any strings already gathered under that context still match, and translators don't lose their work. Whether lupdate recognises a namespaced `CliText::tr` as a translation function still needs a look. It may need to be declared in the translation project settings, or the extraction will quietly miss everything.

In `main` I'll call `InterfaceLanguage::install` right after the `QCoreApplication` is constructed. I'll pass it `boolForKey(InterfaceLanguage::kUseEnglishKey)` from the standard user defaults, so the tool follows the same language choice as the window. Order matters here. The `Reader` in the options file builds all its `QCommandLineOption` descriptions and value names, and the parser's application description, in its constructor. The translator therefore has to be in place before any `Reader` exists, and before `setUpClock` can print its error about the clock variable. I'm reading the defaults before `setApplicationName` runs. I still need to check that `UserDefaults::standardUserDefaults()` doesn't depend on the application name to find its storage.

What must not change: the command words (`add`, `tasks`, `sync-conflict` and so on), the option names, and the JSON keys and values. I'll leave the `QStringLiteral` names and the lookup through `commandWords()` untouched and only wrap human-facing text. The tab-separated list lines such as the `[!]\t%1\t%2` form in the sync code are built with `QStringLiteral`, not `tr`, so they stay fixed for scripts. One subtle point is that `%1` placeholders and the embedded command hints, like `--allow-emptied "%1"`, sit inside translatable sentences. Translators must keep the literal command text, which is worth a note for them. The help strings also tie some options to particular commands, so translations should keep those mentions too.

This is mostly mechanical. I'll remove each local `tr` and switch every call to `CliText::tr`: option help, usage and input errors, sync hints and summaries, warnings, the due-date hints and the result messages. I'll rewrap the longer lines to fit the line limit. I'll also drop the `using CliOutput::tr` in the commands file, and remove the old `CliOutput::tr` if nothing else uses it.

Tests should pin down three things. First, with the English preference on, output and `--help` are unchanged, for example "no command given; see --help" and "unknown command \"%1\"; see --help". Second, `--json` output is byte-for-byte the same whatever the language. Third, command words still parse under a non-English locale. If a translation catalogue exists, one test could check that a usage error comes out translated when the preference is off.